The test suite's temporary-folder helper works only on POSIX systems. It joins paths with a hard-coded "/" and uses POSIX calls, and tests compare against "/"-written expected paths. The tests should build and pass on Windows too, so that path handling there is actually checked.

Today the TempDir header builds a name inside the folder as path_ + "/" + name. The implementation relies on mkdtemp, dirent and unlinkat, and it writes files through std::ofstream with a narrow name. On Windows the POSIX calls don't build, and the stream takes no name outside the ANSI code page. Even where it would, paths made with "/" don't match what the program produces, since the program joins with platform::PathDelimiter. Tests comparing ProgramPlacesFor results against root + "usr/share/tamblit/" would then fail for the wrong reason.

I'll keep "/" as the way tests write relative names and translate it at the boundary. operator/ moves out of line and converts "/" to the system delimiter. A Native() helper does the same for expected values, and a kSep text lets tests build a root the way the program does. For UTF-8 names I also need NativePath(), which builds a std::filesystem::path from a u8string; otherwise Windows would read the bytes in the ANSI code page. The tests using these helpers must be updated. POSIX-only tests (XDG, permission bits, symlinks needing privileges) need skipping. A test should pin that dir / "a/b" equals dir.Path() + kSep + "a" + kSep + "b".